The test sources and several production files are not formatted the way the project's formatter wants them. Long initializer lists are wrapped at awkward points, and map entries are aligned inconsistently. One include sits out of alphabetical order. Case labels share a line, and trailing comments are padded oddly. Every time someone runs the formatter, these unrelated reflows show up in their work and clutter review. I want the files brought into line with the formatter's current output, with no change in behaviour, so that later changes stay focused on what they actually do.

The schema test checks the column lists of tables E2 and G0 with brace-initialised Columns lists that wrap over two lines. It also builds a std::map of expected Variant::Type values laid out in three rows of aligned pairs. The breaks and alignment don't match what the formatter produces at the configured line width. The E2 list breaks after "SIA" when "SIMAX" still fits on the first line. The G0 list breaks before "YMIN" when that name also fits. In the expected-type map, the padding was sized for shorter entries, so "G0.IDOBJEKT" pushes its row out of step with the rows above it. None of this is a bug, but the formatter flags it every time it runs.

I could hand-edit only the lines that look worst. The other files show the same drift, though: the include order in Seite1, the one-line case labels in panelForKey, the wrapped writeG0 call, the singles table, the long push_back expressions in RecordRules::problems, and the comment padding in the record rules test. So I'd rather run the formatter over all of them and accept its output exactly. That keeps the result reproducible, and the next formatter run should then leave these files alone.

The risk is a layout-only pass that quietly changes meaning. In this file, the column lists must keep the same names in the same order, because the test compares them to the actual table columns and order matters. The expected map must keep the same nine key-to-type pairs. Elsewhere, moving the TestPoints include ahead of the furniture header changes its position among the other includes. That is probably harmless, but it still needs a build to confirm nothing depended on the old order. Splitting the case labels keeps the same fall-through pairs and the same return values, 10 to 14. The re-wrapped string concatenations in RecordRules must produce the same message text character for character.

No new test is needed. The existing tests already pin down the behaviour. The schema test checks the four table names, each column list and the transfer types. The record-rules tests check the exact German messages, including the φ-range wording, and whether C = 100 and C = 200 are accepted or rejected. If all of these pass unchanged after reformatting, the pass changed none of the behaviour they check.